Listing sites looks at each site's folder one at a time. With many registered sites, that is one filesystem check per site. The folders that hold sites should be read once for the whole listing. Each site must still be marked missing or present exactly as before. That covers plain folders, symlinks to folders, plain files of the same name, names that differ only in case, and parent folders that do not exist.

The file already has ListFiles and an IsRegularEntry helper. That helper trusts d_type when the type is definite, and falls back to fstatat for DT_LNK and DT_UNKNOWN. I want a directory counterpart, ListFolders, that fills a sorted vector of subfolder names and returns false when opendir fails. The false return lets the caller tell "the parent is gone" apart from "the parent is empty", so a site under an unplugged path is still reported missing. IsFolderEntry follows the same pattern as IsRegularEntry. fstatat is called without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder, which is what a per-site stat would have said. "." and ".." are skipped, and an empty folder string means the current directory. Sorting lets the caller binary-search by exact name.

The caller side probably needs a per-listing cache, SiteListingLooks, passed into TRegSite::Create in place of the dropped-files object. It should compare names case-sensitively, so "Other" does not match a folder named "other". A test should cover each case: a plain folder, a symlink to a folder, a file of the same name, a case mismatch, and a missing parent.